The command controller reaches everything it needs through the main window: the shared console state flag, the parameter table, the connection, the link, the prompter and the clock. Because of this, the controller cannot be built or tested without a whole main window, and the main window must expose its internals as public accessors. The controller should depend only on the pieces it actually uses, and it should stop changing a raw state flag directly.

Right now CommandController keeps a single `Main &`. Every call goes through it. `sendFixed` switches on the command's reply option and writes `state().sw_option` as 0 or 1, and on a listing it calls `params().restart()`. `syncWithPc` and `openParameters` reset `sw_option` to 0. The connection, link, prompter and clock are all taken from `m_main`. So a test has to build the full window, and Main keeps public getters for its state and parts that this controller uses to reach them.

My plan is to pass the collaborators in directly: Connection, Link, ParameterListing, Prompter, a const Clock, and a QWidget that parents the dialogs and also owns the QObject. The sw_option flag and the table restart together become a listing: `begin()` and `end()` on ParameterListing. I'll make `sendFixed` take a `catalogue::Command` and look up its fixed entry itself, which means the catalogue needs a lookup function and a `ListingEffect` enum (End/Begin/Keep) in place of `ReplyOption`. The FTP account used to live somewhere reachable from Main. The controller will now hold it, with a setter and a getter, so I include the logger list header for `FtpAccount`.

Other things have to change too. The window, now MainWindow, constructs the controller with these references. ReplyPath takes the same listing. Menu wiring passes commands rather than catalogue entries. Tests should check three things: a Begin command starts a listing and an End command ends it before sending; sync while disconnected ends the listing and reports no connection; and a clock out of range shows the warning and sends no frame.